The portable GL layer doesn't honour glPolygonMode. Any code that draws polygons as outlines gets filled shapes instead, or something else wrong. Wireframe drawing should match desktop OpenGL 1.1:
- only the polygon's own edges show, never the diagonals of quads or polygons split into triangles;
- two-sided lighting gives back edges the back colour;
- flat shading, line width and face culling apply as usual;
- front and back faces can have different modes;
- the mode is saved and restored with the polygon attributes.

A reference scene should cover all of this so regressions are caught.

Each scene in this file starts from reset(), which clears the buffers and sets the colour to white and the line width to 1. It does nothing about polygon mode, because the layer has never supported one. The scene table ends with the textured band, and nothing in it draws polygons as lines. Once the layer accepts glPolygonMode, a scene that leaves GL_LINE behind would change every scene after it. So reset() also has to set GL_FRONT_AND_BACK back to GL_FILL, whatever order the scenes run in.

The underlying problem is in the layer. The ES device probably has no polygon mode, so the layer has to produce the edges itself. It already turns quads, quad strips and polygons into triangles in assemble(). Outlining those triangles naively would draw the split diagonals. The fix is a small set of flags for each assembled triangle, saying which of its edges belong to the original polygon. Only those edges are then drawn through the shared line path.

That path also has to handle wide lines. It widens them into triangles and turns culling off while it draws them. Culling itself has to be decided on the triangle before its edges are emitted. I prefer per-triangle edge flags to re-walking the original vertices, because the flags come from the same place that already chooses provoking vertices and back colours.

The scene should exercise each of these behaviours separately:
- **Two-sided lighting:** a perspective, lit, two-sided twisted band in GL_LINE. Its back edges must come out in the blue back material, not the gold front.
- **Flat shading and wide lines:** a row of flat-shaded quads whose colours change partway round, plus a seven-sided GL_POLYGON. Both are drawn with line width 2, so the wide-line path is used. With flat shading, each quad's edges should take the colour of its provoking vertex, which is the fourth in the layer's assembly. No diagonal should show in either shape.
- **Culling:** two rectangles drawn with culling on, to check that a culled face draws no edges. I still need to look at the winding of the second glRectd: it flips both corners, which may leave it counterclockwise, and the comment assumes otherwise.
- **Per-face modes and attribute save:** a glPushAttrib(GL_POLYGON_BIT), then GL_LINE for front faces and GL_FILL for back faces, and a counterclockwise and a clockwise rectangle. The one with only x flipped should come out filled.

After glPopAttrib, one more rectangle checks that the mode returns to what it was before the push. That was GL_LINE on both faces, set at the start of the scene, so the comment saying the attributes are restored "to fill" needs correcting.

Edge cases worth covering:
- **Polygon edge flags:** the first and last triangles of the fan carry the outer edges that touch vertex 0. With a polygon of three vertices, one triangle has all three edges set.
- **Quad strips:** alternate edges, the same as quads.
- **Line width 1:** the line path should hand these to ES as plain GL_LINES instead of widening them.

The scene's mix of one-pixel and two-pixel lines is why it uses the wideLines bound, not a tighter one.

Beyond the scene, the layer needs its own changes:
- a two-entry polygon mode per face in the attributes, so push and pop carry it;
- the edge-flag vector cleared on each assemble;
- the line drawing generalised to take any vertex list.

The test should pin down these points:
- no interior diagonals;
- back-colour edges under two-sided lighting;
- flat-shaded edge colour;
- two-pixel edges;
- culled faces producing nothing;
- independent front and back modes;
- the restore after glPopAttrib.